Report money prints in the desk's own currency, so a database made in one country shows a different symbol when opened elsewhere. Amounts should carry the company's currency symbol, still formatted the desk's way. Reports should also be able to show a customer's address under each customer heading, whatever the selection.

Today MoneyText(Money) hands the amount to data::MoneyText, which uses the locale's toCurrencyString. The symbol therefore follows whatever desk is printing, not the company that owns the figures. The company's symbol is kept with the company record and read through data::CompanyCurrencySymbol. So MoneyText should take that symbol as a parameter while the desk's locale keeps the decimals and separators. I won't look the symbol up inside MoneyText on every call. ReportBase reads it once in PreparePage into currency_ and wraps it in a member MoneyText. Callers of the free function that pass no symbol have to be updated. A test should pin down that a French desk opening a British-made database still prints £ with "540,00".

CustomerAddress reads the current record only when the selection is for one customer. Per-customer headings need the same block for any record. So I am splitting out AddressOf, which reads whatever record is current and returns an empty block when the table is inactive, at eof or empty. CustomerAddress keeps its selection gate and then delegates to AddressOf.